The slab–column joint punching check uses the wrong critical section for rectangular columns. It builds the perimeter as four times (b + h0), so the column side along the moment never enters it. It also takes a_t and the polar moment of inertia from b, which GB50010 F.0.1 does not do. Oblong columns therefore get the wrong u_m, I_c and reaction, and sometimes stirrups they do not need. Separately, the seismic upper section limit uses 0.72 f_t instead of 1.2 f_t/γ_RE, as 11.9.4-1 requires, so acceptable slabs are rejected as too thin. Both reports should show the correct a_t, a_m and u_m.

Today ZUNPUJ builds the critical perimeter from the column width alone. It sets bb = IB + 2·h0 and um0 = 2·(IB + bb), which works out to 4·(b + h0). It sets a_t = h0 + IB, and in the I_c formula it reuses a_t where the code's second term calls for a_m. The brief report prints "bb=" and a single At. For a square column these slips cancel out: the 400 × 400 case gives 570 on both sides and u_m = 2280. For any column with h_c ≠ b_c they do not cancel. The side along the moment (IH) never reaches the perimeter, a_t is measured across the wrong side, and the moment-transfer term is off with it.

GB50010 F.0.1 defines a_t = h_c + h0 along the moment and a_m = b_c + h0 across it, with u_m = 2(a_t + a_m). The polar inertia is I_c = h0·a_t³/6 + 2·h0·a_m·(a_t/2)². I want at = IH + h0 and am = IB + h0 as named quantities, with um0 built from both. I_c should use am in its second term, and the report should print both values. An alternative is to patch bb so the old 2·(IB + bb) happens to come out right, but that hides the two sides again. Naming at and am keeps the report consistent with the formula the sheet already prints for I_c. aAB stays at/2 with its integer division, and um still subtracts LNG for openings. The sheet should gain a perimeter section showing a_t, a_m and u_m = 2(a_t + a_m) − L, so a reader can follow the numbers.

The seismic upper limit is a separate mistake of the same kind. The punching routine's sectionLimit and Flumax use 0.72·f_t·… /0.85 for KDZ == 1, while 11.9.4-1 gives 1.2·f_t·η·u_m·h0/γ_RE. Those move to 1.2/0.85, and the brief and sheet strings change to match. The joint routine prints the same "0.72×Ft×η×Um×h0/0.85" limit for NF grades, so its own limit and messages have to change the same way, including the verdict text written to field 1026.

For tests, the square interior case should keep every number. Only the first two brief lines change: bb disappears and Am appears. Two sheet lines should pin the new a_t/a_m and u_m text. The oblong case needs hand-checked values. A 400 × 700 column under a 300 slab gives h0 = 270, a_t = 970, a_m = 670, u_m = 3280 where the old rule gave 2680, and I_c ≈ 126.17e9 mm⁴. With F_l = 780 kN, F_l,eq = 855.76 kN stays under F_lu = 886.5 kN, so no reinforcement is needed. The old perimeter would have asked for stirrups.

Alpha0ByColumnPosition changes too. Its column has h_c such that a_t = 470 while a_m = 570, so At and Aab (235) shift. That shows the axis swap is real.

For the seismic limit, the existing failing test needs F_l raised to 800 kN to stay above 782.5 kN. A new test at 400 kN should land between 469.5 and 782.5 kN and get stirrups, with A_svu = 1425.6 mm² computed by hand. The punching tests need the same treatment: raise the too-thin case to 800 kN, and add a 600 kN case that the old limit refused and that should now get stirrups.